At window 1 the client sends each next submit from the transmitter's notification thread, not from the main thread. No test exercises that path over many messages. A test should confirm that every answer and receipt still arrives, with no lost wakeup or stall.

In the client, Pump runs from the main thread and also from the transmitter's response notification. The comment says this worker-thread path is what keeps a window-1 round trip short. The other part of this change limits the worker-side Pump to small windows with PumpOnWorker (Window < 64). Otherwise the notification only calls WakeIfDue. The existing test cases never set --window, so which branch they take depends on the default window, and I would need to check that. None of them forces many consecutive sends from the worker thread, where a missed wakeup or an ordering slip would show.

I'm adding a case of --count 50 with --window 1 that expects 50 answers and 50 receipts. That is enough round trips to push most submits through the worker-side Pump. It also checks that the main thread still learns when sending is done and waits out every receipt within the test's --wait of 20. A single small count would not exercise the hand-off often enough. I'm also realigning the comments on the neighbouring cases.